The whole-path tests that drive the real program against the signaling simulator each set their own wait limit. Most define a local constant of sixty seconds, some use twenty or thirty, and one multiplies its constant by four. On a slow or loaded machine a limit that is too short makes a test fail at random. Changing the limits means editing each test file by hand. I want all of these tests to share one way of waiting for a condition, so the patience is set in a single place and behaves the same in every test. The capture-download-and-view test should use it as well.

In the capture-signaling test, every wait goes through QTest::qWaitFor with a file-local WaitMs of 60000. That covers the dialog turning usable with the Capture or Stop caption, the event counter reaching 14, the remote-data click, the download forms closing with the file on disk, and the viewer list filling to 10 rows. The sibling test files do the same with their own constants: LinkUpMs and WaitMs at 30000 and 20000 in one, a 4 * WaitMs in another, and a bare 60000 literal in one helper. The duplication is the problem. Nothing keeps these limits in step, and raising them for a slow runner means touching every file.

The other test files are moving to a shared support header, OutsideProgram.h, which offers kvtest::WaitUntil(predicate) with no timeout argument. The same header wraps the simulator process with start, waitForOutput and problem, and the DemoWalk fixture adopts that wrapper. This file only needs the waiting helper. I will include the header, delete the local WaitMs, and replace each qWaitFor call with WaitUntil, keeping every predicate exactly as it is. I prefer this to a shared constant passed into qWaitFor. A constant would still leave each call site to state its own limit, and a later change to how waiting works, such as scaling it from the environment, would need edits all over again.

One edge case is that the caller loses control of the limit. Where a test used 4 * WaitMs, or a different value for link-up, one shared limit now covers all of them. That only holds if the shared limit is generous enough for the longest wait, the drive download, so I still need to check the value the helper uses. Return values must stay boolean, because the usable lambda, the && chains and the ASSERT_TRUE streams all depend on that. The viewer dialog's early return 0 on timeout also depends on it.

The test behaviour itself should not change. Capture should still reach 14 events, the downloaded file should still match the held bytes, and the viewer should still show 10 rows with the site name. A clean run with the same assertions passing confirms the swap, and the failure messages for the download stage should still stream the alerts.